Screen-reader players cannot use the game's forms well today. Windows are not presented as proper windows. Controls have no meaningful roles or names: a text box next to a label such as "名前のデフォルト→" is not named by that label. The bout's running messages are not read out when they change. Picks made in a combo box through a screen reader's own navigation do not reach the game.

Forms should present correct roles and names, keep names current when a naming label's caption changes, announce live message captions, and honour combo picks from assistive tools.

FormWindow builds one Qt widget per game Widget and wraps it in a Binding. Refresh dispatches on Prop, and refreshAll walks a fixed list of props. Nothing there tells accessibility about a control. ComboBinding only follows QComboBox::activated, which probably does not fire when a screen reader selects an item directly. LabelBinding just sets text. The model side now has Prop::Name, accessibleName(), labelledBy and live, and setCaption fires Prop::Name on any widget labelled by the changed one. So the view has to react.

I keep the Qt accessibility details in a separate Accessibility header and only call into it from here. publishAsWindow goes in the FormWindow constructor. publishRole runs right after each widget is registered in qwidgets_ during build. A Prop::Name case calls publishName with shown(accessibleName()), and Name joins refreshAll so names are set on first build. This beats putting a setAccessibleName on every binding subclass: the role and naming logic stays in one place that can grow. The combo gets a second path through followPicksFromReaders that sets the list index the same way activated does. Both handlers guard on w_, since the game widget may be gone.

In LabelBinding I announce only when what is Prop::Caption and the widget is live. That way a geometry change does not re-announce, and setCaption already returns early on an unchanged caption. QtPlatform must call installAccessibility. Tests should check three things: a labelled box's name drops the trailing arrow or colon and follows caption edits, a non-live label never announces, and a reader-driven combo pick updates the list index.